The JPEG reader and writer each carry their own copy of libjpeg's longjmp error plumbing. When a JPEG fails to load, the caller gets only a status, with no human-readable reason, while PNG and GIF failures are starting to carry one. A file rejected for having too many scans should read as unsupported, not as some unrelated library message. The codecs also pass raw descriptors whose ownership is unclear, and their factory functions differ in small ways. I want one shared JPEG error path, explained failures, clear descriptor ownership, and factories that behave the same.

Today the JPEG reader defines a JpegErrorManager holding a jpeg_error_mgr and a jmp_buf. It uses jumpOnError as error_exit and onMessage as emit_message. onMessage ignores any level of zero or above. For warnings it jumps on JWRN_JPEG_EOF, and on JWRN_HIT_MARKER when input_scan_number is at most 1 and input_iMCU_row is 0, meaning the data stops before the first row of blocks. The writer has its own JpegWriteError, jumpOnWriteError and ignoreMessage, which is the same structure written twice. Neither side leaves any trace of why libjpeg gave up.

I plan to move the error manager into a small shared header that both files include. It brings in jpeglib.h and the headers it needs before it, so the reader can drop csetjmp, cstddef and cstdio and keep only the note that jerror.h must come after jpeglib.h. That header gets one routine that installs the manager and takes an optional warning callback, plus a no-return fail function. The glue should call the callback only for warnings, so onWarning no longer checks the level, and the writer passes no callback, which ignores warnings as ignoreMessage did. I want the shared fail path to record libjpeg's formatted message as the failure reason, the way the PNG error handler now notes its message before png_longjmp. That is the point of routing every exit through one function instead of keeping two hand-rolled jumps. The setjmp calls stay inside the small C-style functions, which hold no C++ objects.

One edge case needs care. limitScans rejects a file when input_scan_number exceeds Limits::kMaxJpegScans. That is our rule, not a libjpeg error, so msg_code still holds whatever the library last set. If the fail path formats msg_code, the reason could be unrelated or misleading. So I set msg_code to JERR_NOTIMPL first, and the library's wording then reads as unsupported. The EOF and early-marker cases already carry a fitting warning code, so they need nothing extra. Other warnings, such as stray bytes between markers, stay tolerated. Data that stops after the first block row still decodes, with the rest padded as libjpeg does.

The second strand is descriptors. open takes an int and hands it to streamFromDescriptor. Whether the stream owns it, and who closes it on failure, is unclear from the signature. I want open and openJpegDecoder to take a UniqueFd and move it into streamFromDescriptor, so ownership passes along one path. BMP still needs the size first, so it reads fd.get() before moving. The factory bodies are near copies of each other, and GIF alone catches bad_alloc around open. I plan to replace them with one shared template that builds the decoder, opens it and returns null on failure, so every codec handles allocation failure the same way. Whether the template also catches bad_alloc still needs a look.

Alongside this, "../limits.h" becomes "../image_limits.h". The old name probably risks confusion with the standard header. PNG, GIF and BMP change in step: they get the new signatures and the new include, and their repeated ARGB packing and little-endian helpers move into shared headers. PNG and GIF also start noting failure reasons.

Tests should cover the following. A truncated JPEG still fails, and its reason comes from the library. A file with image data ending at a marker before the first block row fails. A file cut later still decodes with padding. A file over the scan limit fails with a reason worded as unsupported. Stray bytes between markers still decode. Every codec's descriptor is closed whether open succeeds or fails, and JPEG writing is unchanged.